Print jobs ignore the colour space that the pixels come in. A picture file with an embedded ICC profile gets separated as though it had none. CUPS raster pages are treated the same whatever colour space their header declares. The request can only carry separation options, so it cannot say what media, rendering intent, content type or printer profile apply. Colour-managed output needs the job to know both the source colours and these settings. When an embedded profile cannot be used, the user should be told why through the request's notes, not left to guess.

Today `PipelineOptionsOf` builds the pipeline options from the request alone. It copies `request.separation` and `request.threads` and nothing else. Every path that prints pixels goes through it: the raster file path in `PrintRasterFile`, `Collect` for prepared pictures, and the `printPicture` lambda in `RunPrintJob`. So none of them can tell the pipeline what colour space the incoming rows are in. The pipeline header now has `ColourSettings colour` and `InputColour input` in place of `SeparationOptions separation` and `mode`. `PrintRequest` carries `colour` instead of `separation`. This file has to follow both of those changes.

I'll make `PipelineOptionsOf` take the input colour as a second argument. It copies `request.colour` and the given input into the options. The header gives that argument a default of `{}`, so callers that have no source profile keep working. Per input the source colour differs. For raster files it comes from the page format's colour space, via `RasterInputColour(format.colourSpace)`. For pictures it comes from the reader's embedded profile. The test page has no profile, so it passes `{}` explicitly. Putting the input colour on the request instead would be wrong, because a single job mixes inputs with different profiles.

For pictures I'll add a `PictureColour` helper. It wraps `PictureInputColour(picture.profile(), picture.format(), name, request.notes)`, so the notes callback reports why an unusable profile is ignored. That function probably has to be checked for what it does with a null profile and with unsupported formats. `PictureColour` also needs to be declared in the header so that other front ends can reuse it.

The profile has to be read from the original reader, not from the resampled one. In both `PreparePicture` and `RunPrintJob` I compute the colour from `*picture` / `picture` before wrapping it in `ResamplePicture`. It isn't clear that the resampler exposes the source profile, so reading the reader it wraps is the dependable choice. `Collect` gains an `InputColour` parameter and passes it on. In `RunPrintJob` the shared `options` computed once before the lambda no longer works. The lambda takes the input colour, and it builds its options per picture inside its body.

The naming is a little awkward: the local for the picture's colour is `colour`, since `input` is already the `PrintInput`. Raster files compute their options inside their own branch, next to the contone layout where `format.colourSpace` is known. The pipeline constructor can now throw `InputError` when the transform cannot be built. Because of that, a bad profile surfaces as an input error on that page, which probably fits the existing error handling. That still needs a look for the raster and picture paths.

Tests should pin down several things. A picture with an embedded profile should produce options whose `input` reflects that profile. A picture whose profile is unusable should emit a note through `request.notes` and fall back to the default. The test page should get a default `InputColour`. `PipelineOptionsOf` should carry `request.colour` and `threads` through unchanged. A raster job in a given colour space should get the matching input colour. Halftoned output for profile-less inputs should stay the same as before, assuming the default colour settings reproduce the old separation.